The journal book report's test for a failed read only checks that the error reaches the user. It does not check how quickly that happens. A lost table is a permanent failure, not a passing lock. The user should be asked at once, without the silent retry pauses meant for busy databases, and a test should guard that.

The test AFailedReadStopsTheBookAndReachesTheUser renames Asientos_Items to Perdidos. It then checks that the first question starts with "Se ha producido el error". The read path probably retries some errors silently with pauses before asking. A missing table should not go through those retries, because waiting cannot fix it. The test currently cannot tell whether that happens. If the retries did run, the only symptom would be a slow test.

I can hook the pause through the retry-pause header with ScopedRetryPause. It takes a callback on std::chrono::milliseconds, and I'll make it count calls. At the end the test asserts the count is zero, next to the existing message check. Counting pauses is better than timing the test, because a timing check would be flaky. The scoped guard should restore the real pause when the test ends. Whether the classification in the reader already treats this error as non-retryable still needs a look. If it doesn't, the new assertion will expose that.